The test that checks the manual clock against the system clock in Japan's time zone stops at 2100. Reservations run up to the last reservation time in the year 3000. The test should also cover a day past that last time, so the schedule tests' clock is known to hold across the whole range.

ManualClockCalendarsLikeTheSystemClock sets Japan time and walks a fixed list of instants, the largest being 4107542399. At each one it compares the manual clock's ToLocal with the system clock's, and the test goes on to check more of the manual clock per instant. The comment says the clocks must match after 2038 in the 32-bit build and under mktime's normalising of out-of-range fields. Nothing here tries the far end of the reservation range. Elsewhere the schedule test round-trips the system clock at kEarliestReservationTime and at kLatestReservationTime plus a day, and that round-trip is being dropped from the schedule test.

I'll add 32535043199 + 86400 to the list, a day past the last reservation time in the year 3000, and reword the comment to name the range. The list already starts at 86400. Using a literal keeps this test the same shape as the rest of the list. The instant has to be a day past the last time, not the last time itself, because occurrence lookups probe beyond kLatestReservationTime. Putting the bound in this list checks the system and manual clocks against each other at that end.